A sampling phase takes its seed from a single std::random_device read, so a run can never be repeated. I want to be able to give a run a seed and have each sampling phase reproduce the same samples, with unseeded runs still drawing fresh ones. That matters for debugging and for comparing results.

Today loadPhaseJobs builds the sampling parameters by creating a std::random_device and casting one read to std::uint32_t for sampling.seed. The caller has no say in the seed. Because it is only 32 bits, a seed derived from a user-supplied run seed would also get truncated. So I'll widen SamplingJobs::seed to std::uint64_t and give loadPhaseJobs a trailing std::optional<std::uint64_t> seed that defaults to std::nullopt. Existing callers keep compiling and still get a drawn seed. Using the default instead of a second overload keeps one code path. The drawing itself moves into drawSeed in a phase_seed header. The per-phase derivation, probably phaseSeed, belongs to the driver, which passes the result in.

The enumerating branch ignores the seed, since it has no sampling jobs. The phase should record the seed it used so that a run can be repeated. A test needs to show that the high 32 bits of the seed change the samples, not only the low bits.